The closure-based test function for two-variable functions has grown into a second fake that can also take hand-fed interval images of the value and its first and second derivatives, and it offers the image options whenever those are set. That duplicates what the closed-form test function already does with exact interval arithmetic, and the two fakes can drift apart. I want the closure fake to go back to being simple: a value plus optional exact first derivatives, nothing else. Tests that need images should use the closed-form function, and they should still be able to count value-image calls.

Right now `FnXY` holds three point closures and an array of six `IFn2` interval closures, one each for f, fx, fy, fxx, fxy and fyy. `IsOption` builds a mask from them: 2 if `_fx` is set, and 16, 32 and 64 together if `images[0]` is set. It accepts any non-zero option made only of those bits. The interval `Eval` counts `intervalCalls` and forwards to `images[0]` or the base, and a macro stamps out forwarding overrides for the five derivative images. The only thing that fills `images` is a `GiveImages` helper in the derivative tests, and it just wraps `ClosedDI` with the `kOrdersXY` orders. That is the same interval arithmetic the closed-form fake `ClosedXY` already uses. So the image machinery in `FnXY` is a second copy of `ClosedXY`. Its option mask is also set by hand and depends only on whether `images[0]` was filled, not on which of the other images were.

I am dropping the `images` array, the `IFn2` alias, the macro and the interval `Eval` override from `FnXY`. `IsOption` then becomes exactly `o == 2 && _fx`. The constructor splits in two: an explicit one that takes only the value, and one that takes f, fx and fy together. A caller can then no longer give one derivative and leave the other as a null that quietly falls back, and I move the closures in rather than copying them. `FnXY` still overrides the point `EvalFirstDerivX`/`EvalFirstDerivY`, but no longer the interval overloads. That would hide the base's interval first-derivative images, so the using-declarations have to name the first-derivative functions. The second-derivative ones it named before are no longer needed, because nothing overrides those any more.

The image tests move to `ClosedXY`. `MaskedImagesEncloseSamples` can compare a `ClosedXY` against a values-only `FnXY` through base-class references and pointers. The recursive refinement test asserts at most 4 + 16 + 64 value-image evaluations over three levels, and zero when it starts at depth three. `ClosedXY` already counts `intervalCalls`. Since that counter is shared, I do not want to lean on it counting only value images, which is probably not guaranteed. So I add a separate mutable `valueImageCalls` and bump it only in the interval `Eval(I, J, t)`. One edge case: `ClosedXY` has a `loose` widening. The refinement test relies on it being zero by default, which the header shows.

Elsewhere, the wrapper test for the opposite function has its own hand-written bowl struct. It can now be a one-line `FnXY` built from the `XY` expression. Any other callers of `FnXY` that passed only fx, or that set `images` or read its `intervalCalls`, will stop compiling. That is intended, but they still need a look across the test sources.

The tests should pin down that a values-only `FnXY` reports no image options and still gives an enclosing value image through the base default. `ClosedXY` should enclose samples for all six images. The refinement call count should be bounded through `valueImageCalls` and should stay at zero at the depth limit.